The command-line download and the main window each turn a watch-page address into a download in their own way. Each resolves the link itself, picks the download address and file name, and feeds the grabber by hand. So the two paths can drift apart: a fix to how a video is resolved or started in one is easy to miss in the other. I want the command line to go through the same resolve-then-download plan as the window. Its messages must stay the same: the exit status for a failed resolution, "no video to save", and the fallback name "video".

Right now RunCommandLine calls ResolveVideoLink inside a try block. An exception becomes Fail(esResolutionFailed, what()), and an empty optional becomes the "The site's answer holds no video to save" failure. The name comes from link->ProposedFileName(), with "video" used when it is empty. Download then receives a plain address string from link->DownloadAddress(Site::Host()) and sets the grabber's Url and FileName itself before Start(). The window's btnDownloadClick repeats the same steps with its own SetUrl, SetFileName and Start calls. That duplication is what I want gone.

I'm moving both callers onto the shared VideoDownload header. ResolveVideo returns a TResolution that holds a TVideoSource, an exception_ptr, or neither. StartDownload configures and starts a grabber for a given target. Download will take the TVideoSource and call StartDownload in place of grabber.Start(). I'm keeping Download's own agent setting, progress line and interrupt loop untouched, because those belong to the command line. The window side switches over at the same moment. It rethrows the stored failure so its existing error handling still applies, while the command line turns that failure into text.

The exception_ptr needs a small helper, FailureText. It rethrows the pointer and returns what() for any std::exception, so the message stays the same as the old catch produced. It also has to handle anything that isn't a std::exception, which the old code never caught. For that case I return a translated "Failed" rather than letting the exception escape. The order of checks matters: test Failure before Video, so a failed request reports its own message and not the "no video" one. The empty ProposedFileName fallback to "video" stays exactly as it is.

A test should pin three outcomes. A resolution that throws exits with esResolutionFailed and the thrown text. A resolution with neither video nor failure gives the "no video" message. A successful one hands StartDownload the stream address and a target built from TargetPath and the proposed name, or from "video" when that name is empty. I should also check that the grabber still gets its agent before StartDownload runs.